The OS edge layer has no way to read a file whole or to replace a file's content reliably. A caller that saves data by writing straight over the existing file can lose the old content entirely when the write fails partway, for example on a full disk. We need a plain whole-file read that tells "the file is not there" apart from "it exists but could not be opened or read". We also need a save that leaves either the complete new content or the untouched old content, never a truncated file. Failures should set the last error like the other edge helpers do.

Right now this edge namespace has ToOsName, FailWithErrno and PackFileDate, but nothing that moves file contents. Any caller that wants to load or save a file would have to open and truncate the target itself. If it truncates and the write then fails, the old content is gone. So I want two helpers declared beside PackFileDate: ReadWholeFile, which returns the bytes and a missing flag, and WriteFileAtomically, which takes a string_view. That header needs string_view included.

For reading I use a raw open with O_CLOEXEC and read in 64 KiB chunks into the string. I retry on EINTR, call FailWithErrno on a real error, and close the descriptor on every path. The missing flag is set from errno == ENOENT right after open fails and before FailWithErrno runs. FailWithErrno probably only translates errno into the last error, but I shouldn't depend on it leaving errno alone. If ToOsName fails, I return false with missing still false, and ToOsName presumably sets its own error.

For writing, the usual write-temp-then-rename pattern fits. The temporary file sits beside the target, named by the OS name plus ".tmp" and the pid, so it is on the same filesystem and rename replaces the target in one step. I loop on write to handle short writes and EINTR. A write that returns zero gets treated as ENOSPC so the error is still meaningful. Then I fsync before close, so a full disk or other delayed error shows up before the rename rather than after. The error order is subtle. If fsync fails I report that errno and don't overwrite it with one from close. If only close fails, I report close's errno. Every failure path unlinks the temporary file. I'm deliberately not syncing the directory after the rename. The new file gets mode 0666, filtered by the umask, and does not keep the target's old permissions.

Tests should cover a few cases. Reading a missing path returns false with missing true. Reading an unreadable path returns false with missing false. A round trip of empty and multi-chunk content (over 64 KiB) comes back intact. A failed write leaves the original bytes and leaves no .tmp file behind.